When a document is edited and parsed again piece by piece, every piece is parsed from scratch, even when only one paragraph changed or a line was appended at the end. For long documents that are re-parsed on each edit this wastes most of the work. A caller that kept the pieces and their sources from the earlier version should be able to reuse the ones whose sources are unchanged, so that only the changed pieces are parsed. The result must still match a fresh parse, including when a link definition that other pieces use is added or changed.

Today `detail::parseMarkdownPieces` goes through the pieces one at a time. For each one it builds the text, prepends the definitions it needs, makes a `PieceSource` from that text together with the extensions and placeholders, parses it with `parseCmark`, and hands the blocks and source to `sink.piece`. `PieceSink` offers only `piece` and `restart`, so the parser has no way to learn that the sink already holds the result for a given source. Every piece therefore costs a parse, however little of the document changed.

I want the sink to decide, not the parser. The parser doesn't keep old versions and shouldn't. The caller already receives each piece's source, so it can keep the sources next to the blocks. I'll add an optional `known(source, last)` callback that is asked right after the source is built and before `parseCmark` runs. If it returns true, the loop breaks, `sink.piece` is skipped for that piece, and the parser moves on to the next piece. If the callback isn't set, nothing changes. Comparing sources is a better test than diffing text myself. The source already covers the prepended definitions, so when a definition a piece uses changes, its source changes too and the piece is parsed again. That is the case that matters most for correctness.

The `last` flag is needed because the document's last piece is taken as it parses even when it ends inside a code fence or an HTML block. If a later version appends text, that same old piece is no longer last, and its old blocks may be wrong. The sink has to refuse it unless it is last in the new version as well. I'll document this on the field. One more thing needs a look: when a final piece is known and the loop breaks, the rewritten copy that the parse callback would have freed is not freed at that point, so I should check it is still released later.

The test should pin down exact counts of parsed pieces, not just that some reuse happened. I'll use a document of a hundred paragraphs citing seven references, with six of them defined in the middle. With `pieceBytes` set to 1, so that every paragraph is its own piece, the expected counts are:
- a line appended to the last paragraph: 1 parsed
- a paragraph appended: 2 parsed, counting the blank line before it
- one paragraph changed in the middle: 1 parsed
- the missing definition added, or an existing definition changed: 14 users plus the piece holding it
- the same text: 0 parsed

The test's sink reuses old pieces in order, rejects the old last piece when the new one isn't last, and fails if `restart` is called.

In every case the assembled blocks must equal those of `parseMarkdownBlocks` run fresh on the new text. That check is what shows reuse never changes the output.